The test support code builds the same main window scaffolding in more than one place. GameFixture and a local Window struct in another test each set up a Fixture, SharedState, Media and a MainForm by hand. Tests that need a plain window and tests that play games should share one setup, so the copies cannot drift apart.

Today GameFixture owns its own Fixture f, SharedState state, Media media and a unique_ptr<MainForm> form. Its constructor calls state.setFolders(f.appFolder()) and later makes the MainForm from state, f.clock, media, f.random and f.settingsPath(). The local Window struct in another test repeats exactly that, plus a settingsLines() helper. I plan to make GameFixture derive from the shared window fixture, which builds the form and its members. In that test file, Window becomes an alias for the shared fixture. GameFixture keeps only its ActivityHost and the topic setup.

One ordering point needs care. GameFixture currently fills state (TopicCode, TopicIndex, ItemCount, captions, phrases) before it creates the form. Once the form comes from the base, it already exists when those fields are set. I still need to check that MainForm does not read them at construction. Only after that does the host get made on *form. The existing Quiz, Puzzle and "¿De nuevo?" tests should pass unchanged, and that is the real check.